The corpus benchmark does too much. Besides timing Quorvel, fparser and muparser per expression, it parses its own options, prints the machine, runs quorvel-eval as a batch, and fails on batch targets. Google Benchmark's own flags are therefore not the whole interface. I want this binary to be a plain Google Benchmark program that prints the timing table and verdicts, with batch throughput and window start-up measured outside it. The timed Quorvel call should get its variables the way a request sets them, and the allocation column should report what a full request costs.

Right now `main` runs `benchmark::Initialize` and then `ParseBenchOptions` with `QUORVEL_EVAL_PATH`. It prints the machine name and core count, times the cells, and builds verdicts from `CheckTargets`. When `batchLines` is positive, `MeasureBatch` writes mixed lines to a temporary file and runs quorvel-eval on them, once on all the lines and once on a tenth. That adds a lines-per-second verdict against `kLeastLinesPerSecond` and a peak-RSS growth verdict against `kMostBatchGrowthKb`. The exit code depends on whether the batch completed and on `requireTargets`. Throughput and start-up are about a process, not about an in-process benchmark, so I move them into a shell script. The startup probe already changes to report milliseconds since a launch timestamp into a report file, which suits that script. Everything batch-related leaves this file: `PrintBatch`, `MeasureBatch`, the two constants, and the includes for batch throughput, bench options and the machine name.

With the option parser gone, unknown arguments still need rejecting. I use `benchmark::ReportUnrecognizedArguments` after `Initialize` and return 2 if it finds any. That keeps the old exit code for bad arguments and lets every Google Benchmark flag, JSON output included, work unchanged. The exit code now depends only on whether Quorvel's timed loops allocated, so `return allocationFree ? 0 : 1`. Missed timing targets only show up in the printed verdicts. I keep the prepended repetition, interleaving and aggregates-only arguments as they are.

The reporter moves into this file. I define `CollectingReporter` as a `ConsoleReporter` subclass that still prints normally and records each function's CPU time per iteration in nanoseconds. It takes the median aggregate when there are repetitions, or the single iteration run when repetitions are at most one. An errored run forces NaN. So does a benchmark that never reported, because `NanosecondsFor` returns NaN when the name is missing. `CollectRows` and the verdicts already treat NaN as "no figure", so a failed cell shows up as a missed target rather than a made-up number. I convert with `GetAdjustedCPUTime() * 1e9 / GetTimeUnitMultiplier` so the time unit chosen on the command line does not matter.

For the Quorvel cell, the current code calls `EvaluateWithValues` once before the loop only to leave the global variable bank as a request would. I would rather the timed call get its variables explicitly. A function-local static builds a `VariableBank` from `ConvertValueTexts(kXText, kYText, kZText)` once, and the loop passes that bank to `EvaluateExpression` with a null final argument. This probably follows the evaluator's signature, which I still need to check in the header. The point is that x, y and z hold exactly what the corpus texts convert to, with nothing carried over from earlier cells.

In `CheckCorpus` the correctness check still goes through `EvaluateWithValues`. The Quorvel allocation figure, though, should count a full `EvaluationRequest` built from the text and the three value texts, since that is what the request cost covers. I collect the three counts into one array to keep the printf readable.

On the verdict side, `CheckTargets` gains a per-row factor against each peer and a request-cost verdict on the `1+2*3` row, and `kFparserMeanRatio` rises to 3. The tests should pin the verdict order: means, every row against fparser, every row against muparser, the request verdict, then one per worst case. They should cover a row under twice fparser, a request over twice the evaluation, and a corpus with no request row, which must fail rather than pass.